The source files carry no licence marker. A reader or a tool that scans the tree for licences cannot tell from a file alone under which terms it may be used. Every source and header file, this measurement program included, should state that the project is under the MIT licence, in the standard machine-readable form at its top. At the same time, the few lines that run past the line width the project's formatter enforces should be brought within it. A formatting check can then pass on the whole tree without changing what any program does or prints.

This file is a measurement program. It pushes a batch of photos through the reduce loop and the insert run without the window, on the built-in engine, then saves. It reports peak memory per phase and heap growth per slide. It starts directly with a descriptive comment and has no licence line. The same holds for every other source and header across the app, cli, picture and presentation directories and the tests. The project is MIT, so I add a single SPDX-License-Identifier: MIT comment as the very first line of each file. In headers that sits above #pragma once, which is harmless. The descriptive comments and includes stay where they are, just one line lower.

While touching these files I also run the formatter over them. Some lines exceed the configured column limit. In this file there are three places. The call to tam::pres::InsertSlides passes the lambda that prints "insert: %s" and the trailing empty-brace argument on one long line. The printf that reports "insert heap grew by" has a format string too wide for a single line. The later printf listing heap beyond the pictures' bytes after slide 10 / 100 / 1000 / %d is also too wide. The fix is to move the {} argument to its own line and split the long format strings into adjacent literals.

Adjacent string literals concatenate at compile time, so the printed text must stay byte-for-byte the same. I have to check each split point carefully. The break must keep the space in "bytes in " before "memory)\n", and likewise in "%.2f / " before "%.2f / ". A lost or doubled space there would change the output. The arguments and their order do not change, so the format specifiers still line up with the values.

No behaviour changes, so no new test logic is needed. What should hold is that the tree builds cleanly, the existing tests pass, and a formatter check reports nothing left to change. A simple scan should confirm every source file begins with the SPDX line. Running this program on a sample batch and comparing its printed wording with a run before the change would catch any broken literal.